Two things are missing from the main window. The library never notices when another program changes a file under the search paths, so the stored markers go stale until someone rescans by hand. The wanted behaviour is an optional "Watch the search paths" setting that, when on, reads changed files again. Also, the highlighter menu forces one fixed language on every page. Users want an automatic choice that picks each page's highlighting from its file's extension.

Today `FormCreate` builds the file and library commands' area with `new TFileCommands(this)` and nothing else that follows the search paths. The options page is gaining a `WatchPaths` check box, and the watching service comes from elsewhere. So the main form only has to own a small area object that starts and stops the watch. I create it straight after `TFileCommands`, because it follows those commands and so probably needs them to exist first. It also belongs before `InitWindowState` and the steps after it. How the area reads the setting and reacts to the options window being saved still needs a look on its side.

For highlighting, `BuildHighlighterTable` lists fifteen actions, and `CheckHighlighter` works by index. The chosen index is probably what gets saved. I append the new automatic action at the end of `HighlighterTable` rather than next to `actNoneHighter`, which would look more natural. Putting it at the end keeps indexes 0 to 14 meaning what they meant, so a saved choice still loads as the same highlighter. The action is made through the same `highlighter` helper, captioned with `HighlighterCaption(kAutomaticHighlighter)`. The new last index still needs checking wherever code clamps or range-checks against the old count, and in the code that applies a highlighter to a page.

A test should pin down three things: the table has the automatic entry last, the earlier indexes are unchanged, and a saved index of 15 restores the automatic choice. It should also check that the watch area exists once `FormCreate` has run.